The traffic log checkbox stays ticked even when the log cannot be written, so the form claims logging is on when it is not. Users also cannot tell which file the log goes to, especially when the program folder is not writable and the user folder is used instead.

Today WriteLog passes m_clock.localNow() straight into m_log.write. On success it only clears a previous failure note. On failure it sets m_form.logNote once and traces it. Nothing tells the user where the file actually lives. After a failure, chkLog also stays checked. I want the form to show the real path, and to untick the box when writing fails. The note already explains the failure, and leaving the box ticked is misleading.

I capture the time once in a local variable so that TrafficLog::fileName(now) names the same file the write used. Calling localNow() twice could cross midnight and give a different name. The path is folderInUse() joined with that name. If folders() is non-empty and the folder in use is not its first entry, the write fell back to a later folder. I append a note saying the program folder could not be written and the user's folder is used.

Clearing chkLog.value and logWhere on every failure, not only the first, keeps the form consistent. The form probably needs a logWhere field and a display for it, which still needs a look. Tests should pin three cases: the shown path on a normal write, the fallback suffix, and the box unticked with the path empty after a failure.